The console sequencer's answer reading has two gaps. A typed line can be any length. An enormous line is taken in whole, and an overlong one may be accepted or split so that its tail is read as the next answer. It also accepts a card that repeats within an answer, or that repeats a card already given earlier in the hand.

Wanted: an answer line of up to 4,096 characters is read as before. A longer line, however long, is refused as a whole, shown again in red, and the next line is taken as the answer.

A repeated card is likewise treated as a typing slip and asked again in red. A new hand starts with a full deck, so cards from the previous hand may be given again. Both matter because a stray paste or slip should not corrupt a hand or exhaust memory.

The sequencer probably reads each answer with an unbounded line read and parses whatever comes back. Nothing stops a multi-megabyte line from being buffered in full. Nothing ties the cards of one answer to those already dealt this hand. The fix I want is to read at most 4,096 characters per line. If the limit is passed, I keep discarding up to the newline rather than storing the rest, so memory stays bounded and the remainder is never mistaken for the following answer. I prefer draining the line to simply truncating it, because a truncated line like "3" followed by spaces and a trailing " 9" would otherwise parse as a valid but wrong answer.

For cards, I track the cards dealt so far in the current hand and reject an answer that repeats a card inside itself or against that set. The re-ask uses the same red prompt the sequencer already uses for other refusals. The set clears when a new game is requested. Probably the card parsing and the deck bookkeeping both need touching wherever request_cards lives.

The tests should pin the boundary exactly. First, a line of exactly 4,096 characters ("3" plus 4,095 spaces) is accepted: one shot, white attribute at cell(1,3), three players. Second, the same line plus " 9" is refused in red, and the next line "2" gives two players. Third, a three-million-character line is refused the same way. For repeats, I drive a hand from the hole cards through the turn with slips at each of those stages: "ahah" within the hole answer, "ah" in the flop repeating a hole card, "kd" likewise, and "ks" and "qd" at the turn repeating the flop. I record which prompts were red. A second game then reuses "khqd" without complaint, showing the deck was reset.